Dividing by a divisor whose record has only one word fails with -13 once x >= y. Every caller that divides by a modulus of unknown record size must copy and widen it first. I want one public division that accepts a divisor record of any size, so the new RSA code and the Montgomery/Barrett helpers can divide by a modulus directly.

Today BigInt_DivMod returns -13 when x >= y and y's record has fewer than 2 words. The Barrett and Montgomery code works around this with a private DivideWide, which copies the divisor, grows the copy to 2 words, then divides, since the quotient is unchanged. The new RSA blinding code divides by n several times and would have to repeat that helper. Rather than loosening BigInt_DivMod, whose -13 contract callers may depend on, I am declaring a sibling, BigInt_DivModAny, next to it. It rejects only a zero divisor, with -7. It calls DivideMagnitudes directly, which avoids a copy on each call. I still need to confirm that DivideMagnitudes handles a one-word record correctly.

DivideWide then goes away, and its four call sites switch to the new function. Tests should cover:
- a one-word divisor record with x >= y, giving the same quotient and remainder as the widened path;
- a null q or r;
- a zero divisor, returning -7.